When an archive is opened with a required signature, keyed lookups only accept index records from windows whose signed hash checks out. Reading a record by its position and walking the index still take records straight from the file, unchecked. So a record altered on disk, for example one flipped to pruned (which in a merged view hands its key to a lower layer), is served as if genuine. Under a required signature, reads by position and walks, including walks from a given key, should fail with a corruption error on a tampered window. Windows that are intact should still read normally.

Today `find_signed` holds a local lambda, `read_window`, that does everything needed for one signed window. It works out the window's slot, first record and count. It serves the window from `sig.cache` if it is there. Otherwise it reads the records and their entry hashes into stack buffers, compares `detail::window_hash` against `sig.windows[slot]`, and keeps the window in the cache. None of that is reachable from outside the lookup. `entry_at` reads one raw record from `header_.index_offset` and nothing more. The index walk fills its chunks from the file without consulting the signature. This is why a flipped record gets past both paths even when `checked_` is set.

The fix I want is to lift the lambda into a member, `checked_window`. It takes the namespace record index, the window number, caller-supplied buffers and a `keep` flag, and returns the checked records and hashes as spans. `find_signed` then calls it for window `w` and, when probing, for `w + 1`. The mismatch error text stays the same.

I considered checking each record on its own against its entry hash. The signature covers windows, not single records, so checking a single record has to mean checking its whole window. Reusing the one routine keeps a single definition of what "checked" means.

The `keep` flag exists because the walk reads each window once in order. Caching them would only evict windows that lookups reuse. The walk therefore passes false, while lookups and position reads pass true.

`entry_at` splits in two. The raw read moves to `record_at`, and `entry_at` dispatches to a new `checked_entry_at` when `checked_` is set. There is one subtlety. The binary search inside `find_signed` reads probe records through `entry_at` when the cache lacks a first id. Those reads must switch to `record_at`. Otherwise every probe would check a whole window, and the probes are already guarded by the later window check and the next-window proof. `checked_entry_at` rejects indices at or past `header_.entry_count` as not found. It finds the owning namespace record with `upper_bound` on `start_index`, taking the last one starting at or before the index, since the spans tile the index. Then it reads window `offset / P` and parses record `offset % P`. The last window of a namespace may be short. `checked_window` already clamps its count with `std::min(P, span.entry_count - k * P)`, so the short window needs no extra handling.

The walk needs a branch that, under `checked_`, loads the window holding `pos_` as its chunk. That sets `chunk_first_` to the window start and `chunk_count_` from the returned record count. That file needs the signature header, and the walk needs access to the new private members, probably through an existing friend declaration that I should confirm. The header comments for `entry_at` and `enumerate` should say what is checked.

The test should flip the pruned flag on a record in the first window of a namespace and on one in a later, short window, with and without hints. It should check that every `entry_at` in the damaged window fails with `Corruption` and every other index succeeds. A full walk should list exactly the records before the damaged window, matching an unsigned walk of the good bytes, and then fail. `enumerate_from` should fail at once when the starting key lands in the damaged window.